Config::global() keeps its settings in a process-wide static that is loaded once and never reset. When several runtimes are created one after another in the same process, as tests do, values loaded or set in one run leak into the next. Each runtime should get its own freshly loaded configuration. Config parsing should also use the shared trimming helper instead of its own private copy.

Today Config::global() holds a function-local static Config and uses a loaded_ flag to read assetsDirectory() + "/config/vimo.conf" on first use. That object outlives every Runtime, so any state from one run is still there in the next. The runtime now owns a RunContext for per-run state such as the clock, log and overrides, so I will keep the config there as a std::unique_ptr<Config>. A null pointer will mean "not loaded yet": global() creates the Config, loads the file and returns a reference. This makes loaded_ unnecessary, and the header probably needs it removed. The RunContext needs a config field. Because global() now goes through Runtime::current(), I still need to check what current() does when no runtime exists, since callers that ran before a runtime was created would hit that path.

For parsing, I will drop the anonymous-namespace trim and use trimAscii from AsString.h. It returns a string_view, so I will take substr on the view and convert keys and values to std::string before storing them in values_. trimAscii also strips '\n', but that is harmless after getline. Tests should check that two runtimes in a row see independent configs, and that loadFromText still trims keys and values, skips blank lines and '#' comments, and ignores lines without '='.